The calculus header still exports three old entry points: TrapezoidStep, DerivRidders, and GradientRidders, with its 1-based std::vector arrays. Each duplicates what the newer derivative and integration routines already do, and the callers have moved to those routines. Keeping the old ones means extra surface to document and maintain, including the header note about unused entry 0. Retire them from the public interface. Their tests should check the same facts, such as the derivative of EXP(X) at 700, through the routines that remain.

Right now the header declares TrapezoidStep, which compiles the formula and steps one trapezoid refinement through TrapezoidRefine. It also declares DerivRidders for a single point and GradientRidders for a vector indexed from 1. The file comment explains that indexing convention. The tests call all three. The first-derivative cases could instead go through DerivativeWhereExists with a CExpression, which returns a DerivativeAt holding an estimate with value and err. That gives the same facts without a separate string-based entry. I'll remove the three declarations and the comment on GradientRidders's 1-based arrays. I'll keep the paragraph on staying inside the domain, because DerivativeEstimate and its relatives still rely on it. In the implementation, TrapezoidStep and its helper TrapezoidRefine can go. Whether the Ridders bodies are used anywhere else still needs a look before I delete them.

For the tests, the trapezoid refinement checks go, since the behaviour no longer has a public form. The derivative table switches to DerivativeWhereExists. I'll fold the EXP(X) at 700 case into that table, so tolerances must scale by max(1, want) or the huge value would fail an absolute 1e-10 bound. The domain tests also move to DerivativeWhereExists and assert Exists() before comparing. The GradientRidders checks lose their subject: the short-output fault, the unit passed through angleFactor, and the restoring of AngleFactor. So I should make sure the angle-unit behaviour is still covered somewhere, probably through the surviving entry points.